The start-up benchmark ends by killing the process the moment the panel is painted. That hides how the window really closes. Closing the window instead would stall while the worker waits on a slow port-list reading. The benchmark should mark the paint, then close the window the way an operator does, and closing must not wait on discovery.

Today CloseAfterPaint redraws all children, flushes GDI and calls ExitProcess(0). The comment gives the reason: a normal close would wait for the worker, which may still be reading the port list. So the benchmark measures the first paint only by cutting the process short. It never exercises the real shutdown path, and a slow WMI reading stays hidden from the benchmark while the operator's close waits on it. Now that the worker can leave a reading in flight to end by itself, I can print a "painted" mark with PrintStartupMark and post WM_CLOSE, so the window closes as the operator's close does. The mark keeps the paint timing separate from teardown, and the dialog-based benchmark prints the same mark.

Because the close now happens while a reading may still be running, everything that reading touches has to outlive the window. That means the WMI calls object must never be destroyed, and the worker has to abandon the reading rather than join it. I also want the port fill queued before m_firstPaint runs, so that the close really races an in-flight reading. A test should pin that closing the worker returns while a lister is blocked, and that the lister can finish afterwards without harm.